Limb-to-digit conversion exists as two separate functions, and the AVX-512 one decides for itself by querying the processor. The caller should choose the instruction set instead, so quotients stay on the baseline writer and products take the widest one. Tests should cover both paths the same way.

Today LimbsToDigits always uses the WriteSixteenDigits path. LimbsToDigitsWidest checks Vectors512() and sends the work to LimbsToDigits512 when the processor has AVX-512. The caller's intent, wide writer for products and baseline for quotients because of the clock-down cost, lives only in which name it calls, and the test has to loop over function pointers. I want one LimbsToDigits that takes an Instructions value and branches on Instructions::Avx512. The header then includes engine/processor.h. The per-call capability check goes away: the caller passes WidestInstructions(), which is probably where the processor query now happens.

Call sites follow. DivideMagnitudes passes Instructions::Baseline, and MultiplyMagnitudes passes WidestInstructions(). Any other value falls through to the scalar writer. Passing Avx512 on a processor without it would be wrong, so callers must only pass what WidestInstructions can return. The conversion test should run Baseline and WidestInstructions() at every length. It should check both the full-width result with leading zeros and the result trimmed to the significant digits.